The clock-setting dialog test walks through all three user choices (taking the computer's time, accepting the fields as shown, and pressing Escape) inside one loop in a single test function. When one choice fails, the report does not say which one, and the remaining choices never run. Each choice should be reported as its own named case, so a failure points straight at the path that broke.

Today clockSetChoices declares a local Choice enum and iterates over PcTime, UntouchedFields and Escape. Each pass sets up SimulatorScope and UsbCom, drives the dialog, and checks the outcome. The Escape branch uses continue to skip the accepted-path checks. Because QCOMPARE returns from the whole function on failure, a break in the first choice hides the other two, and the log does not name the choice. Qt's data-driven tests solve this directly. I'll add clockSetChoices_data with an int column and three rows named "computer's time", "fields as shown" and "Escape", then QFETCH the choice. That means moving the enum to file scope next to the other shared constants so both functions can use it, and turning the Escape branch's continue into return.

I'll keep the old loop body as a plain braced block so the indentation and scoping don't change. It's also fine that TestEnv and FakeClock are now rebuilt for every row. The test should still check that Escape leaves dlg.time unchanged with no sets, and that the other two choices accept and issue exactly one set.